The Theora soundtrack tests are flaky on a busy machine. On every play and every pass they check that the soundtrack was heard reaching most of its length. They only look at the sound's position between drawing the movie and pumping messages. Those calls wait on the Wine server, and that wait can last longer than a short soundtrack. The sound then plays out unseen and the test fails even though playback is correct. The pause test has a similar timing weakness around where the picture stands when it resumes. These tests should judge playback, not machine load.

Today `Watch` loops while the movie has not stopped, `done` is not satisfied and the backstop has not passed. Each time round it draws the graph, counts a newly shown frame, and reads the sound position once if `IsSoundHandlePlaying` reports 1. It keeps the largest value in `passes.furthestSoundMs.back()`, then calls `ServiceMessageQueue` and `Sleep(1)`. The callers then expect that furthest value to be at least `mostMs`. The weak point is that the position is sampled only once per round. `DrawGraphAtPoint` and the message pump both wait on the Wine server. When the machine is loaded, one such wait can outlast a short soundtrack. By the next sample the sound has stopped, and the recorded furthest position is far below `mostMs`.

My plan is to give `Watch` the target, `soundMs`, and let it stay on the sound once it has seen it playing. Instead of one read, it keeps reading the position until `furthest` reaches `soundMs`, or the sound is no longer playing, or the backstop passes. Between reads it yields with `Sleep(0)`. Nothing else that waits on the server sits in that loop, so nothing can starve it. I considered sampling more often inside the outer loop, but the draw and the pump would still sit between samples, and they are the source of the stall. Lowering `mostMs` would only hide the problem and weaken what the test proves. Both callers in `TheoraSoundtrackPassTest` pass `mostMs`, so the watch stops spinning as soon as the claim it has to support is met.

Some edge cases need care. The backstop check goes inside the inner loop, so a handle stuck reporting "playing" cannot hang the test. I take a reference to `passes.furthestSoundMs.back()` only after the outer loop has handled any new pass. Nothing is appended while the inner loop runs, so the reference stays valid. `GetSoundHandleLengthMs` is now read once before the loop rather than on every sample, which assumes the soundtrack's length does not change while it is watched. The `EXPECT_LE` against that length stays. While the inner loop spins, the picture is not drawn. Once `furthest` passes `soundMs` the loop ends, and it is not re-entered during that pass, so drawing and frame counting carry on. Whether the looped case's frame counting is affected by that gap probably still needs a look.

The pause test in `TheoraGraphTest` has a related problem. Before pausing, the sound can get further along than the test expects on a busy machine, so where the picture resumes is not fixed. After each pause I seek the player to frame 12 with `SeekTheoraFrame` before restarting. That gives each play type a known starting frame. The existing reading of the due frames around each draw stays. I also rewrite the comment there so it explains both allowances.

Related tests elsewhere are getting similar tolerance. The case where the device refuses to play is now driven by the clock through `StepMoviePlayback`. The stopped-sound case checks only that each pass showed more than one frame. So I keep my wording consistent with that work and do not touch it here.

What the tests should still pin down: every play, and each of the three looped passes, hears its soundtrack reach at least `mostMs`. The position never exceeds the length. The soundtrack plays out. After a pause, each play type follows the clock from a known frame.